The bar charts in the statistics window are static images. Hovering over a bar gives no way to read its exact value, because only rounded percentages are printed above the bars. A series also cannot be set aside to compare the others more clearly. Users want two things. Pointing at a bar should show a tooltip with the series, the category and the exact value, or "sin dato" when the value is missing. Clicking a legend entry should hide or show that series. The hidden series should stay in the legend in a dimmed form so the user can click it again to bring it back.

Today `VistaGrafico::Dibujar` builds a `QBarSeries` from the model: one `QBarSet` per series, categories from the row labels, and point labels and markers kept in `rotulos_` and `marcadores_`. The legend is not necessarily Qt's. `UbicarLeyenda` draws its own rectangles and text items into `leyenda_`, laid out in rows, and it records only the lines, name, colour and width of each entry. The result is that nothing in the view knows the underlying numbers once it has drawn them, and nothing links a legend piece back to its series. Both problems have to be fixed before hover or toggling can work.

For the values, I keep a `TablaDatos` built from the model at each `Dibujar`. I use `TablaDeGrafico(m)`, which I expect comes from the shared table code that the new chart actions also use for copying, exporting and viewing data. The tooltip text then comes from that table and not from the bar set. This matters because the bar set may hold scaled or substituted values, and a missing value has to read "sin dato" and not zero. `NumerosEs::Exacto` formats the number. `TextoPunto` has to guard its row and series range, since it is public and tests will call it directly. Hover reaches it through `QBarSeries::hovered`. I map the `QBarSet` back to its index with `indexOf`, and I hide the tooltip when the pointer leaves or the series is hidden, so that a transparent bar shows no popup.

For hiding, I do not remove the bar set from the series. Removing it would shift the categories and the bar widths, and it would invalidate indices that the labels and markers rely on. I also do not use `QBarSet`'s visibility, which `QBarSet` lacks anyway. Instead I remember each set's original brush and pen in `estilos_` right after adding the series, and then paint hidden sets with transparent brush and pen. The labels and markers whose `columna` is hidden just get `setVisible(false)`. `ocultas_` holds the hidden indices and `SerieVisible` is the single query everything uses. All three pieces of state (table, hidden set, styles) must be reset in `Dibujar`, or else a redraw with different data would inherit stale hidden indices.

There are two legends to handle. Qt's own legend markers get a `clicked` connection per index, and `PintarSeries` greys their label and brush. For the custom legend, each `Pieza` now carries its series index. Every rectangle and text item stores it via `setData(0, …)`, and a hidden entry is drawn light grey or grey so it stays clickable. A click comes in through an override of `mousePressEvent`. `SerieEnLeyenda` maps the point to scene coordinates and looks for an item whose bounding rect, with a small margin added, contains it. Only left clicks count. Anything else falls through to `QChartView` so existing chart interactions keep working. `AlternarSerie` ignores out-of-range indices against `series_`. After a toggle, `PintarSeries` calls `UbicarLeyenda` again, so the dimmed colours appear.

The header needs the new members and includes: `TablaDatos`, `QSet`, `QBrush` and `QPen`. It also needs the public `Tabla`, `TextoPunto`, `AlternarSerie`, `SerieVisible` and `SerieEnLeyenda` for the new actions class and for tests. Its comment should describe the new behaviour. The statistics form separately attaches the actions to each view, and that work does not touch this file.

Tests should pin down several things. `TextoPunto` should give the exact text for a known value, show "sin dato" for an empty cell, and return empty for out-of-range arguments. `AlternarSerie` should be its own inverse. A hidden series should turn its bar set transparent, hide its labels and markers, and keep its legend entry. A click at the position of a custom legend entry should map to the right series and toggle it. Calling `Dibujar` again should make every series visible.